The host's step scripts can send key presses to the page, but they cannot press an application-wide hot key. That leaves the hot-key handling with no scripted way to exercise it. I want a script line that names a Mac key code and optional shift, control and option. It should deliver that press to whatever registered the hot key. If nothing is registered for that combination, the run should fail with a clear error.

RunSteps currently dispatches each step kind. Key steps go through RunKey to page.KeyDown and page.KeyUp using Cocoa modifier flags: shift 0x20000, control 0x40000, option 0x80000. Hot keys are different. They are registered with the Carbon modifier bits, where shift is 0x200, option is 0x800 and control is 0x1000. They are answered by whoever registered them, not by the focused page. So I shouldn't route this through RunKey. Instead, a RunHotKey helper translates the step's Cocoa flags to Carbon bits and calls PressHotKey from Cursor.h, the way the system's dispatcher would. PressHotKey's boolean return tells me whether anything answered. When it returns false, I report "no hot key answers key code N" and mark the run as failed, the same way ExpectResult failures set ok to false.

Elsewhere, the step parser needs a "hotkey CODE [shift] [control] [option]" line. It takes a code from 0 to 65535 and reuses the Modifiers parser. The Step enum also gains a HotKey kind. Now that the input handlers such as OnHotKey exist, probably their placeholder entries can be dropped. Tests should pin down three things: each modifier maps to the right Carbon bit, an unregistered combination fails the run, and a registered one reaches its handler.